The summary shown after exporting draws is assembled from hard-coded English fragments, with the count pre-formatted through the form's number format. It cannot be translated, and the number ends up frozen into the text. It should become a translatable message whose count, dates and path are filled in when it is shown, the same way other user-facing summaries are moving.

Right now exportSummary concatenates "1 draw" or formatAmount(draws, format) + " draws" with " from ", the two formatted dates, " written to " and the path. It takes a NumberFormat, and exportDraws passes form.numberFormat. A translator never sees a whole sentence, so word order cannot change per language, and the grouping of the number is decided before the text reaches the display. I want exportSummary to return a PatternText built on a NUMORA_TRANSLATABLE("Numora", ...) pattern with %1 through %4 placeholders. The count goes in as wholeNumber, so formatting happens at display time and the NumberFormat parameter can go. The update run's addedSummary is getting the same treatment, and so is the odds page.

There are two patterns, one singular and one plural. A draw count of exactly 1 takes the singular sentence, and the count still fills %1. The header declaration loses its defaulted format argument and needs pattern_text.h, and the source file needs translatable.h. I still have to check whether showMessage accepts a PatternText. Tests should pin the written text for 1 and for several draws, including a count large enough to be grouped.